Deleting a report's data looks up the report and its subreport ids through the generic Qt query path. Every other write in this routine goes through the connection's own prepared statements. The lookup should run the same way, reuse its statement, and report failures like the writes do.

Today `deleteReportData` calls `connection_->run`, gets back a `QSqlQuery&`, and walks it with `next()` and `value(0)`, then calls `finish()`. That lookup fetches the ids of the report and of its subreports from `Reports` and `SubreportObjects`. It is the one read here that does not use the cached sqlite statements in `writes_` that `DbConnection::write` binds and steps. `savepoint` and `release` also still go through `run`.

I'll split the prepare-and-bind half of `write` into its own `bound` helper. A new `integers` call then steps the statement, collects column 0 as `qint64`, resets it, and throws `DbError` with the engine's message on any status other than `SQLITE_DONE`. The statement must be reset even on error, or the cached entry stays busy. The caller then appends each id to `reports`, which probably converts implicitly. An empty result still returns early. `savepoint` and `release` should move to `write` as well. A test should check that a report and its subreports are deleted, that repeated deletes reuse the statement, and that no ids means nothing is touched.